When a server's poll is blamed on an IPv6 router, the servers JSON listing reports "Bad router" with no address and an empty "router" field. Only IPv4 routers show up today. The listing should name the blamed IPv6 router in both fields, the same way it names an IPv4 one.

ServersJsonText builds each row's state and fault with GetStatusText and fills "router" with RouterText, passing only row.facts.status and row.facts.routerAddress. That value is the record's 32-bit fourth field, so when an IPv6 router is blamed it is 0. The fault then reads plain "Bad router" and RouterText returns "". The status-text helpers now have an overload taking an IpAddress router6, and RouterText falls back to it when detail is 0. So the fix here is to pass row.facts.router6 to both calls. That matches how the alert JSON and the CSV export already do it.

Relying on RouterText's default argument would compile but silently drop the address, so I pass it explicitly. I still need to check that the row facts actually carry router6, and that ReadRows fills it, probably from the router6 file the export reads by grid time. A test should cover three cases for a KELM_BAD_ROUTER row with routerAddress 0 and an IPv6 router6. The fault should be "Bad router <v6 text>" and "router" should be that text. An IPv4 row should be unchanged. Non-bad-router statuses should still give an empty "router".